Several sources, this file among them, do not match what the project's formatter produces. Long expressions, parameter lists and initializer arrays are wrapped by hand at points the formatter would not choose. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review and probably trips a formatting check. The wanted outcome is that these files are exactly what the formatter emits under the project's settings, with no change in behaviour, serialized layout or public signatures.

Today the file builds and behaves correctly, but its layout was wrapped by hand. The ternary in SerializeOleDate breaks after the cast and lines up the invalid fallback underneath. The parameter list of CqMedcinTerm::Set breaks well before the line is full. The long equality chain in IsIdentical, and the chain of extractions in Serialize that reads m_idParent through m_strDescription, also wrap early. The two pointer arrays in IsEqual are packed without column alignment. None of this matches what the formatter produces, so anyone who formats the file on save gets a noisy set of edits that have nothing to do with their work.

The cause is that the file was never run through the configured style, or it was run under settings that have since changed. The rewrapped lines fill out to a wider limit than the old manual wrapping used. The formatter also aligns consecutive initializer rows into columns, which it does for mine and theirs. I won't hand-tune any of this. Running the formatter over the file is the only way to be sure the result is stable when it is formatted again, and stable on another developer's machine.

I won't add suppression comments around the arrays, and I won't restructure IsIdentical into smaller helpers to sidestep wrapping. Either would be a stylistic decision the project hasn't asked for, and the second is a code change presented as formatting. The aim is that the formatter's output is accepted as-is.

The key constraint is that nothing semantic moves, so I need to check the spots where a reorder could slip in. The order of entries in mine and theirs must still pair each field with its counterpart, because IsEqual compares them by index. Alignment only adds spaces, so the order stays the same. The extraction chain in Serialize must keep the same field order, or the archive format would break. Joining the two lines into one preserves the sequence. The parameters of Set keep the same types and order, with only the line breaks moved. The IsIdentical conjunction keeps every term and is only regrouped across lines. Because it is all `&&`, regrouping doesn't matter anyway. The status range check in SerializeOleDate still accepts 0 through 2 and falls back to COleDateTime::invalid.

The same formatting pass covers other files, and those should get the same treatment in the same sweep so the tree ends up uniformly formatted. That means the COleDateTime implementation, with its one-line constructor and its case labels split one per line in Format. It also covers the ParseDateTime and Tokenize wrapping, the log file timestamp and interview row formatting, the SystemClock millisecond computation, the header's GetFurtherText accessor, and CqMedcinFinding::operator==. I'll check that no generated or vendored sources get swept in by accident.

For verification, the existing tests should pass untouched. Serialization round-trips for CqMedcinTerm and the OLE date helper are the ones that matter most, since a misordered extraction would show up there. Beyond that, running the formatter in check mode over the touched files should report no differences. Running it a second time should produce no further changes, which confirms the output is at a fixed point.